The test host does not behave like the real host when it comes to dialogs. The real host has a main window that owns any dialogs a filter module opens. Under quhost those dialogs have no owner at all. I want quhost to set up the same ownership the host provides, so module dialogs are tested in the conditions they meet in production. The window itself should never appear, and a failure to set it up should be reported without stopping the run.

Right now quhost parses its arguments, loads the module with LoadFilterModule, runs xFilter through a filter host, reports the state, then closes the host and unloads the module. Nothing creates a window, so any dialog the module opens during the call, such as its settings dialog via QuorvelDlgProc, is created without an owner. That differs from the real host. To match it, I'll reuse the host's own main-window code from host/win32/main_window.h through OpenHostMainWindow and CloseHostMainWindow, rather than write a separate hidden window here. Reusing it keeps the owner the same kind of window the host uses. I'll also note in the file header that quhost has a main window that is never shown.

I open the window after argument validation, so the usage paths never create it, and before the module loads. If creation fails, I print the GetLastError code to stderr and carry on, because the calls can still run with unowned dialogs. Both exits that follow need to close the window: the early return when loading fails, and the normal end after UnloadFilterModule. CloseHostMainWindow should probably tolerate a null handle, which I still need to check. A test should confirm that a module's dialog gets the main window as its owner, and that quhost still exits cleanly when the load fails.